The fake HTTP server used by our tests carries duplicated helper code. The request struct has two separate loops that both scan the received headers by case-insensitive name, one for the first value and one for a count. There is also a content-chunk helper with a single caller. I want the helpers trimmed so each thing is done once, with identical behaviour for every existing test, making the test support easier to read and extend.

Right now the request struct keeps its headers as received, in order, as key/value pairs. `header` loops over them and returns the first value whose key matches case-insensitively, or an empty array. `headerCount` runs the same case-insensitive loop again just to count matches. I'll fold both into one function that collects every matching value in order. Then `header` returns the first element via `value(0)`, which still gives an empty QByteArray when nothing matches, and `headerCount` returns the list's size cast to int. Repeated headers keep their received order, so a test can now check every value of a header that appears more than once, not only the first. Building a list just to count matches costs a little more, but these requests are small test traffic, so clarity wins.

`contentChunk` only exists to wrap a JSON string into a delta chunk for `content`, and it is probably not called from anywhere else, though I'll grep to confirm before deleting it. I'll inline it into `content`. The output stays the same: a delta whose content is the quoted text. The existing tests are what should confirm this, since both chunk bytes and header lookups must behave exactly as before.